Several test-support network peers each carry their own private copy of an MD5-to-lowercase-hex helper built on OpenSSL. The copies are written differently, so they could drift apart. The test-support code should have one shared helper that every peer uses, so digests are computed the same way everywhere.

In the Facebook service peer, an anonymous-namespace md5Hex runs EVP_Digest with EVP_md5 and formats each byte with snprintf "%02x". At least one other test-support file has its own md5Hex that does the same job with a nibble lookup table. Both produce lowercase hex of the same digest, but keeping two copies invites divergence. I'll move the helper into a shared header under tests/support/net and include it from both places. This file then no longer needs its own openssl/evp.h or cstdio includes, since only md5Hex used them.

The shared function has to keep the name md5Hex and the same string-in, string-out signature so existing callers compile unchanged. Because the helper leaves the anonymous namespace, the shared one probably needs to be inline or defined in a single source file to avoid ODR trouble. A small test should pin md5Hex to known lowercase digests, including the empty string.